The flash commands say "done" when they are not. If the printer drops a font or macro delete, a download, or macro-off, tavctl still exits 0 and the entry is still on the printer. Only macro-on is checked today. A font or macro listing that arrives shorter than its announced count is also printed as if it were whole.

Every flash action should be checked against the printer's listing afterwards. A change that did not happen should give exit 3 and name what differs. Deleting an ID the printer does not hold should give exit 2 and send nothing. A listing cut short should give exit 1 and say how much of it arrived. Scripts need to trust the exit status, and the fault-matrix test should pin all of this down.

Today only macro-on is read back: a dropped macro-on exits 3 with "the printer did not make macro 12 active". Every other dropped flash row in the matrix records the silent-success behaviour. RmFontDropped, RmMacrosDropped, RmAllDropped and the rest aim "job2:drop" at the delete, expect exit 0 with only the "Erase it? [Yes]" line, and then find the entry still present in the follow-up `flash list`. AddFontDropped expects exit 0 and "53 of 53 bytes (100 %)" while the font is absent. These commands have no reply of their own. The only way to know whether one landed is to read the font or macro listing afterwards, which is what the CLI is about to do for every flash action.

Reading listings changes the job sequence, so "job2" no longer reliably means the delete. For a single entry the CLI also reads the listing first, to refuse an ID that is not there. I will aim faults by command name instead: FSDELETEFONT, FSDELETEMACRO, FSDELETEFONTALL, FSDELETEMACROALL, FSDELETEALL, and FSFONTINFO or FSMACROINFO for the listings. The "InPieces" rows become "ListingInPieces" and split the listing replies, because the interesting slow-link case is now the read-back. For macro-off I aim at "FSMACROID 65535", so that only the disabling command is dropped.

That macro-off row needs macro 12 to be active first, with no fault touching it. The matrix has no notion of a set-up step, so I will give each row a list of commands to run first, empty by default. The test runs it after Point(sim) and asserts that it exited 0 before going on. A failed set-up should then fail loudly rather than look like a wrong message.

Every operation now asks more of the wait clock, so each row's maxWaitMs has to grow. Per the comment, a delete's budget is start-up's 2 s, the delete's 15 s and the listings'. That gives 19000 for rm-font, 22000 for rm-macro, 18000 for rm-fonts, 19500 for rm-macros and 20500 for rm-all. The download constant goes from 37000 to 38000 for the listing's 1 s. A truncated listing waits half a second more for the rest, hence the extra 500 on AddFontListingCut. AddMacroDropped gets the download budget plus 1500. RmFontNotThere only needs 3000, since it stops after the first listing. If I misjudge these budgets, the wait clock will flag it, so they are worth getting exact.

The edge cases need their own rows. Each cut case is pinned by message and exit 1:
- A download whose listing is cut after one of four fonts cannot tell whether the printer took it. That is exit 1 with "1 of 4 fonts arrived, so it does not show whether the printer took it", not a false exit 3.
- A plain `flash list` with a truncated font listing says "1 of 3 fonts arrived".
- A truncated macro listing says "1 of 2 macros arrived".

rm-all names both leftovers, fonts and macros, joined by a semicolon. The macro-on message becomes "did not take it: macro 12 is not active", to match the new family of messages.

psforms rm-all and psflash format are not part of this change. I will keep their rows and reword the comment so it says plainly that a dropped one is still reported done. The CLI's help text and exit-status description, the font query that records the announced count, and the GUI flash page, whose sim test now expects fresh lists after each action, change alongside. I still need to check that the CLI's messages match these strings character for character.